In the duplicate-pairs list, a pair's tooltip shows only its two paths. Nothing in the list says whether the two files actually hold the same bytes, even after their contents have been compared. Users have to guess from the similarity percentage which pairs are true copies. Once contents are compared, the pairs list should gain a "Content" column showing each pair's verdict, and that column should be sortable. The tooltip should also say why the two names look alike and, if compared, what the contents were. Starting a new search should drop the column again until the next comparison.

Today the result model handles pairs with a fixed set of columns from columns::pairs(). Sorting a pair list works by similarity and the other existing keys. toolTipText for a pair joins the two displayed paths with an arrow and nothing more. There is nowhere to keep what a content comparison found, so even when a comparison runs, the list cannot show its result.

I want to store verdicts keyed by the pair's row number rather than by its position. Rows get reordered by sorting and switched, so position is unstable, but PairRow::number stays with the pair. I'll keep a vector m_verdicts indexed by number minus one. It stays empty until a comparison arrives and grows on demand as verdicts come in. setVerdicts takes parallel vectors of numbers and verdicts. It skips number zero and uncompared verdicts, and stops at the shorter of the two vectors, so a mismatched batch can't read past either one. Those checks also let verdicts arrive in batches. A later call fills in more entries without wiping earlier ones. verdictOf treats any number out of range as NotCompared.

The column appears lazily. On the first setVerdicts against a non-empty pair list, I switch m_columns to columns::pairsWithContent() inside beginInsertColumns/endInsertColumns, so the view learns about it properly. I considered adding the column up front with blank cells, but an empty column is noise for users who never compare. Because the column shows up with the first verdicts, clearRows has to take it away again. It removes every column past the pairs count with beginRemoveColumns, restores columns::pairs(), and clears m_verdicts before removing rows. The old numbers would otherwise attach stale verdicts to the next search's pairs. setColumns clears the verdicts too. After storing verdicts, I emit dataChanged across the whole table for the display and tooltip roles. I don't try to compute exact changed rows, because positions don't map simply to numbers.

The tooltip adds a line from Likeness::of(first, second).text() explaining the name match. When the pair has been compared, it adds a translated "Content: %1" line as well. pairText gains a Cell::Content case that returns the verdict's text. For sorting, I'll add SortKind::Content with a key equal to the verdict kind as an integer, and map NotCompared to 255 so uncompared pairs sort after the rest in ascending order. That relies on the enum order putting Same before the different and undecided kinds, and I still need to check that in contentverdict.h. sameContents gives one boolean per row, true where the kind is Same. It is probably meant for tick rules or selection elsewhere.

The edge cases are these. setVerdicts on a files list or an empty pair list does nothing and adds no column. Repeated calls insert the column only once, because the check requires the column count to equal the pairs count exactly. verdict(int) indexes m_pairs without checking the row, so callers must pass valid rows, as they do today for pathCell. Other files need the Cell::Content and SortKind::Content values, columns::pairsWithContent, the ContentVerdict type with isCompared/text/kind, and Likeness. The view probably needs a sort hookup for the new column.

Tests should pin down the following. The column count goes up by one on the first verdicts and not again on later ones. clearRows restores the original column count and forgets verdicts. A verdict follows its pair after sorting or switching. Unknown numbers and zero are ignored. Content sort puts Same first and uncompared pairs last in ascending order. The tooltip gains the content line only for compared pairs. sameContents matches the rows in their current order.